Styles that reduce given names to initials always put a blank after each initial, so "George Armitage Miller" comes out as "Miller, G. A." or "G. A. Miller". SIST 02 writes initials closed up: "Miller, G.A.", "Gadamer, H.-G.O.". A style needs a setting to ask for closed-up initials. It should remove only the blanks between initials and keep the blank before the surname. It should also work with hyphenated initials and leave one-word names alone. Today a SIST 02 reference list cannot be produced at all.

WithInitials currently builds each initial with its blank already attached. A plain piece appends its first character and then ". ". A hyphenated piece builds a joined string such as "J.-P." and then appends it with a trailing blank. The surname after the last blank is appended after that. The blank is therefore baked into every initial, and the separator between initials cannot be changed without also changing the blank before the surname.

I will move the separators out of the per-piece code. Each piece, hyphenated or not, writes only its letters and dots. A blank goes before a piece only when `gap` is set and something is already written. One blank goes before the surname only when at least one initial was written. With `gap` on, this gives the same text as now. With it off, I get "G.A. Miller" and "H.-G.O. Gadamer". The temporary joined string also goes away, since a `first` flag is enough to place the hyphens. Empty pieces from doubled blanks are still skipped. A one-word name returns early, as now. A given name that is already an initial, like "N.", yields "N" plus a dot and not a doubled stop.

The caller in FullAuthorListWestern passes the negation of a new initial_nogap style setting, which is read as a flag and defaults to false. Existing styles therefore keep their gaps. Tests with nogap and hyphens on should pin down several cases: surname-first and initials-first orders, two initials, a hyphen followed by a second given name, "Plato", and "N. John Castellan" giving "Castellan, N.J.".